Before importing an Impulse Tracker file, there is no way to learn how much memory the import will take. A small file can declare far more audio than its size suggests, for example many sample headers that all point at one block of densely packed data. The memory each declared sample needs should be known in advance, and it should match what the import itself would allocate.

Today readItSampleHeader does everything at once. It reads the flags, the signedness, the data offset and the declared length. It cuts the length to framesInFile, warns when it does, and writes fields into the TesselSample. A cost estimate that walks the sample table would have to repeat that reading. Any copy could drift from what the import really allocates. So I'll pull the side-effect-free part out into itSampleSource. It returns both the declared frame count and the usable length, which is capped at what the file can hold from the offset. readItSampleHeader then calls it and warns only when declared exceeds length, and the warning text stays the same. The new weighImage can call the same function. The header comment should say what the data reader allocates from it: length frames plus guard frames, and a 16-bit buffer of that length when compressed.

The tricky case is compressed data. framesInFile probably counts how many frames the packed bytes could decode to, so headers that share one offset each get a full length. The estimate has to add them per header and not per byte of file. A test should build the shared packed file with the silent one-bit-per-frame blocks. It should check that the cost grows with the number of samples and that each sample's length matches what the import reports.